The skinned dialogs and their controls are custom-painted frameless widgets, so screen readers and other assistive technologies cannot identify them or read their state. Users who depend on those tools cannot tell which dialog is open or navigate it. Each skinned dialog should be exposed to accessibility tools under a stable identity taken from its skin configuration.

Today the CBaseDlg constructor sets Qt::Dialog with Qt::FramelessWindowHint and WA_OpaquePaintEvent, and nothing else. LoadSkin reads its layout from the Skins document under m_section. Because everything is drawn by hand, the dialog carries nothing an assistive tool can use to say what it is. The buttons, sliders, scroll bars and colour controls are getting the same treatment through a shared accessibility helper. That helper registers the widget in the constructor, and the widget's skin key is attached once it is known. For buttons and sliders that happens in their Create* functions. For the dialog it is m_section, known only when LoadSkin runs.

So in the constructor I register the dialog, and at the top of LoadSkin I record m_section as its key. I set the key before any loading work so the dialog is tagged even if that work fails partway. I do not hard-code names per dialog class, because the skin section already identifies each dialog and keeps things consistent with the controls. A test should check that a dialog is accessible after construction and reports its section key once LoadSkin runs. I still need to check how the helper handles an empty m_section and a repeated LoadSkin.